The view's destroy test checks that the display goes before the guard stops and that COM is uninitialised. It does not check when the back surface is released relative to the module. The module should be gone before the back surface is given back, and a test should catch it if that order ever slips. The surface spy that records releases exists only inside the display test file, so the view tests cannot use it. It also cannot say what state the program was in at the moment of release. That makes ordering against anything other than other spies impossible to express.

Right now the display test file defines its own ReleaseSpy. It wraps a real IDirectDrawSurface, forwards every call to it, and on Release pushes a fixed name into a caller-owned log before passing the release on. The destruction test uses two of them, for the back and primary surfaces, alongside a DirectDrawReleaseSpy for the DirectDraw object. From the resulting log it checks that the back object goes before the screen and the DirectDraw object. That works because every participant in the ordering is itself a spy writing into the same log.

The view destroy test needs a different ordering. It wants the back surface released after g_pModule has been torn down, and the module is not something I can wrap in a spy. So a name alone is not enough. The spy has to record what the world looks like at the instant Release is called. I'll give it an optional callback that returns a string. When the callback is present, Release logs the name followed by a space and the callback's result. When it is absent, Release logs the bare name as before. The view test can then pass a lambda that reports whether g_pModule is still set and expect exactly one entry, "back after the module".

I could write a second spy class in the view test file, but that would duplicate a dozen forwarding overrides that must stay in step with the surface interface. Instead I'll move ReleaseSpy into the displaytest namespace in the shared display fixture header, which both test files can include. That header then needs functional and string. Keeping the callback defaulted to empty means the existing display destruction test only changes to the qualified name displaytest::ReleaseSpy, and its log contents stay the bare names it already expects. DirectDrawReleaseSpy stays local since nothing else needs it yet.

A few details need care. The callback is stored by value, so a capturing lambda in the test is fine as long as whatever it captures outlives the spy. The view test's lambda captures nothing and reads a global, so that holds. The spy's Release is called while the display is being destroyed, so it must be installed as both s_pBack and the back surface's m_pSurface. That way whichever pointer the teardown uses goes through the spy. The spy itself lives on the test's stack and must outlive the close message pump, which it does.

The view test should pin down that exactly one release of the back surface is seen during WM_CLOSE handling, and that it happens with g_pModule already null. It should keep its existing checks on the guard exit and the COM count. Its name should say the module goes first, then the display, then the guard. If the view's teardown does not currently delete the module before the display, that ordering probably also needs fixing in the view's destroy path, which I still need to look at.